The structure coder shows its own message box whenever it refuses a mesh: a valence past the 8-bit codes, a vertex in no face, a border too long for the ghost's degree, a mesh the conquest cannot walk, or codes that overflow the stream's fields. That pops dialogs inside library code and inside tests, and the caller cannot tell why coding failed. The coder should stay silent, keep the reason for the last refusal where the caller can read it and show it, and report nothing once a run succeeds. The tests should check the reason rather than counting messages.

Today CStructureCoder::Encode asks Refusal(pMesh, seedFace) for a reason and passes any non-empty reason to platform::MessageBox before returning 0. It does the same with fixed texts after a failed conquest and after a failed ArithmeticCoding. The test CoderRefusesWhatNoFieldHolds can only count the entries in CMessageCapture, going 1, 2, 3 and staying at 3 after the 65534-vertex strip succeeds. A count says nothing about which refusal fired. Showing the message from inside the coder also takes that decision away from the caller.

My plan is to keep the last reason on the coder as m_Refusal and add GetRefusal() so the caller can show it. Encode returns 0 as it does now. An out parameter would also work, but Encode already takes an optional SResult* and callers check its int result, so a getter changes no signatures. At the start of Encode I set m_Refusal to a message about the missing mesh, file name or tree, which covers the null-argument return. Once the arguments pass, the call to Refusal() replaces that text, and it is empty for a codeable mesh. The two later failures write their existing texts into m_Refusal. A success therefore ends with m_Refusal empty, because nothing sets it after Refusal() comes back empty. Every caller that used to depend on the box now has to read GetRefusal() and show it itself. I still need to go through those callers.

In the test, the Encode helper copies coder.GetRefusal() into SCoded. A small lambda then checks three things: m_Ok is 0, the refusal contains a key phrase, and no bytes were written. The phrases are "255 neighbours" for the 256-valence bipyramid, "no face" for the lonely vertex, and "fields" for Strip(32767). I still need to confirm that the texts Refusal() produces contain these substrings. For the 32767 case I also need to confirm which path refuses it, since both Refusal() and the ArithmeticCoding message could plausibly mention fields. For the 32766 strip the test checks that the refusal is empty and that the ghost degree is 65534. Because the capture stays active for the whole test, an empty capture at the end proves the coder showed nothing.

Separately, in the same header, the edges move from a std::deque into one block sized from the neighbour counts, and maxStep uses m_NbEdge. I should make sure that sizing and the bound hold for both the ghost and the strips.